ReportGrid and TemplateGrid each carry an identical copy of the logic for sorting when a column heading is clicked. That covers toggling direction, remembering the sorted column and moving the arrow glyph. The copies can drift apart. One shared behaviour is wanted so both grids sort and mark headings the same way.

Today ReportGrid::OnColumnHeaderLeftClick clears the cell type on the previous sortColumn and flips ascending when the same column is clicked again. A different column becomes sortColumn with ascending set to true. It then calls SortRows with 1 or 2 and sets the arrow index and the kAscendingArrow or kDescendingArrow style on the header. TemplateGrid carries the same lines and its own copies of the two arrow constants. I'm moving this sequence into one function next to CompareForSort. It takes the grid, the column, the arrow index, and references to sortColumn and ascending, so each grid keeps its own state.

The arrow constants move into that shared file, so both anonymous-namespace copies go. I still need to check that the shared file defines them and that SortByHeading is declared in a header both grids include. Everything around the call stays where it is. ReportGrid drops its summary row before the call and appends it again after, and TemplateGrid ends any open edit first. A test should pin down direction toggling on repeated clicks and ascending on a new column. It should also check that the arrow clears from the old header.